The source files wrap code inconsistently. Some, like the one holding saveRevenues and saveTAT, break lines near 100 columns: string literals split oddly, throw statements are stacked over several lines, and parameter lists are pushed onto their own lines. Other files in the same set use a wider layout. Reading and reviewing is harder than it needs to be, and every edit risks noisy reformatting diffs. I want the whole set laid out in one consistent style, at the wider column limit the newer code already uses. Behaviour, SQL text and messages must stay exactly the same.

Right now this file wraps at roughly 100 columns. That is why saveRevenues spreads its ten argument reads over seven lines. The "type ID and the revenue ID are required" throw takes three lines. Queries like the tbradiologyrevenues lookup and the tbBillExamListing check are split in the middle of a call chain. saveTAT breaks its QStringLiteral(...).arg(...) across lines and pushes the tbBuildTAT delete's parameter list onto a line of its own. Other files written against the wider limit read quite differently. The mismatch isn't about any logic. Each file was just formatted under a different setting, so touching a line anywhere tends to reflow its neighbours.

The fix is to pick one layout and reformat everything with the formatter rather than by hand. The wider limit is the sensible choice because most of the newer code already fits it. Going back to 100 columns would instead add wrapping to files that currently read well. The same settings also let short if bodies and one-statement functions stay on a single line. That is why the neighbouring files fold things like dayText and the statusText checks. In this file there are few such cases, but the same run has to cover all files so they agree.

I'm tempted to hand-tune a few spots, but I won't. The kSlipCounters table is the most visible one. Under the wider limit the formatter bin-packs the brace list into two entries per line and pads them into columns. That is less tidy than one entry per line. I could keep the old shape with a trailing comma or a formatter-off region, but either one adds a local exception for a purely cosmetic reason. I'll take the formatter's output so that rerunning it leaves the file unchanged. Some adjacent string literals stay split exactly where they were, such as the UPPER(RevenueID) query and the tbVizivedurRevenues INSERT. That is fine, because the formatter doesn't merge literals. Their concatenated text, and so the SQL sent, is unchanged.

The edge cases are all about making sure nothing but whitespace moves. In the SQL pieces I need to check that the spaces at the seams stay put. For example, the first query's "WHERE UPPER(RevenueID) = " is followed by "? AND Gtype <> ?". The error messages also need to keep their exact wording, because users and possibly callers see them. That covers the "Vizivedur_SaveRevenues:" prefix, the " is already added in the Revenue List." suffix and the Radio_Save_TAT hours-or-minutes message. The order of statements inside the transaction must not change. That order is the revenue-ID clash check, then update or insert, then the detail rows, the tbradiologyrevenues counter, the slip-counter table and the price-list item.

Beyond this file, the same formatting applies to the other sources that share the style. Those include sectionOf, moveRequest and reopenRequest, the report helpers such as rangeArgs and revenueArg, and examMaster and sectionForm. Any stray blank lines the formatter collapses along the way, like the doubled one after sectionOf, come along with it. Whether a shared formatter configuration already exists, or one needs adding so future edits keep to this layout, still needs a look.

For testing, the bar is that behaviour is identical. The existing tests for saving revenues and turnaround times should pass untouched. A useful check is to compare the compiled output or the statement text before and after. It is also worth pinning down that saveRevenues still refuses a revenue ID owned by another type with the same message. The slip counter for a form such as MAMMO should still be created in its table. Finally, running the formatter a second time should produce no further changes.